The main window class has grown too large. The archive, verdict and team-server sync features are split across several source files, but all of that code is still written as main window members. It reaches straight into the generated UI and into each feature's private state, which makes each feature hard to read, change or test on its own. I want each feature to own its own state and logic, and the main window to only wire them to its widgets and forward calls. Menus, object names, the status-bar sync label, dialogs and texts must all behave exactly as they do now.

Right now every piece of archive, verdict and sync behaviour is a MainWindow method. SetUpSync adds the sync action to ui->menuZYM, connects it to MainWindow::SyncTriggered, and puts a QLabel in the window's status bar. RetranslateSync finds the action with findChild on the whole window. SyncAutor opens its QInputDialog over `this`. The verdict code reaches through pArchiwum->archive.Path() and keeps dialogs alive with KeptDialogs.Keep. WerdyktAutor reads "Archiwum/Autor" from qsIniFileName. The three features work only because they all share the main window's private members, so none of them can be understood or built apart from it.

My plan is one control object per feature: an archive control, a verdict control and a sync control. Each one is built from a small struct that holds the widgets it needs (the window, menuZym, the tables, the comment edit, the group box and time label) and std::function callbacks for what it must ask of the main window, such as saving a message, keeping a dialog, clearing the view, or showing objects and measurements. The verdict and sync controls take a reference to the archive control and use Shown(), Path() and View() in place of pArchiwum. The other obvious route is to hand each control a MainWindow pointer, or make them friends. That would only move the coupling to a new place, so I'm not doing it. The main window keeps its existing slots and private forwarders, so the rest of the window code does not change.

Construction order needs care. The archive control comes first, because the verdict and sync controls bind to it. Yet the archive's callbacks for the author, sync status and the verdict line call into pSyncControl and pWerdyktControl. That is only fine because the lambdas read the pointers when they run, not when they are made. So the archive's SetUp, which may trigger those paths, and RetranslateArchiwum, which now retranslates all three controls, have to run after all three exist. SetUpSync also dereferences pSyncControl, so it must be called after SetUpArchiwum. I need to check the constructor's call order. The tables are set up before the archive control exists, so ArchiwumShown has to guard against a null pointer.

Signal wiring stays in the window. The sync control's SetUp now returns its action, and the archive's SetUp returns the open, import-database, import-folder and log actions. MainWindow connects each of these to its own slot. Retranslate now looks up the sync action with findChild under menuZym instead of the whole window. The action is created with zym as its parent, so it is still found. The status label is parented to w.window and goes into that window's status bar, the same as before.

Other files have to change too. The header trades its TArchiwumView forward declaration for the three control classes and includes <memory> for the unique_ptr members. Because those types are only forward-declared there, the MainWindow destructor probably has to be defined in the source file, and I need to check that. The build file must list the new control sources in place of the old mainwindow_* ones. Each control moves its code mostly unchanged, with `this` replaced by w.window where a parent widget is needed.

A test should pin down the behaviour that is visible from outside. The object names actionOcenaObiektu, actionGrupyObiektow and labelSynchronizacja must still exist, along with the sync action's name. Triggering the sync action must run the sync. The label must sit in the status bar, and its text must update after retranslation. ArchiwumShown must report false before the controls are built, and the archive menu actions must reach their MainWindow slots.